Starting the music at an offset at or past its end does not behave. For a short sound held in a static buffer, the play position is set beyond the data and playback is started anyway. For streamed Ogg Vorbis music, a seek past the end fails and the stream stays where it was, so reads carry on from the old position instead of reporting the end. Starting at or past the end should produce nothing: a static sound stops at once, and streamed music goes quiet and stops. A valid offset should still play from exactly that point.

Today `SoundPlayer::PlayFrom` on a static buffer converts the milliseconds with `PlayStartBytes` and passes the result straight to `SetPlayPosition`, then calls `Play(false)`, with no check against `mBuffer->Size()`. I will compare the start with the size. If it is at or past the end, I stop the buffer and return `PLAYER_OK`. Returning an error would be wrong here: asking for a point past the end is not a caller mistake, there is simply nothing left to play. I use `>=` because starting exactly at the size also leaves nothing to play.

On the streaming side, `OggVorbisLoader::SeekMs` and `SeekStream` call `ov_pcm_seek` directly. When the target is past the last sample, that call fails and leaves the decoder where it was, so the next read at the current position returns old audio. I will put both calls through one helper, `SeekSample`. On failure it moves the decoder to `ov_pcm_total` when the target lies beyond it, so that later reads return `SOUND_ALREADY_ENDED`. The helper also guards the cast to a signed 64-bit value. `SeekMs` still returns `SOUND_OK`, which matches how it treats other seeks. A streamed player probably still fills one segment before it notices the end, so I will say in the header comment that streamed music stops after its first (silent) segment.

The player tests should cover three things. First, a streamed file started well past its end must stop within about a second. Second, a later `PlayFrom(3000)` on the same player must still be playing after 600 ms. The recording must also be silent up to the point where data from 529200 bytes into the PCM appears, and then match it for at least two segments. Third, for the short static sound, `PlayFrom(500)` must leave it not playing, and a plain `Play()` afterwards must still work. The loader test should also check that a read after an out-of-range `SeekMs` reports the end.